The pak writer keeps its own write-everything loop that copies a shared helper's logic. The two differ: the writer treats a zero-byte write as a full disk and sets ENOSPC, while the shared one does not. Writes should go through one helper that reports a full disk the same way everywhere.

WF_Append runs its own loop around Sys_Write. It retries on EINTR and advances past partial writes. When a write returns zero it sets errno to ENOSPC before returning false. Base_WriteAll, in the base file-IO header, has the same loop but returns false on zero with no errno set. So a caller that reaches it sees a stale or meaningless errno. The duplicate exists probably because the shared helper lacked the ENOSPC handling.

Rather than keep both loops and patch the shared one, I'll move the ENOSPC rule into Base_WriteAll, with a short comment that a write taking nothing means a full disk. Then WF_Append just includes base/file_io.h and forwards to it. Its return value and errno stay as they are now, and every other caller of Base_WriteAll also gains the diagnosis. A test should use a stubbed Sys_Write to check three cases: a zero return gives false with errno ENOSPC, EINTR is retried, and short writes resume at the right offset.